The options window uses the clock window's class just to keep itself on top. Now that the clock window and its shared window behaviour are being reorganised, secondary windows should no longer depend on the clock window to follow the "on top" setting. The option's behaviour must stay the same.

Today OptionsWindow::open includes the clock window header only to call ClockWindow::keepOnTop(this, m_settings->onTop) before filling its pages. The clock window is being reworked on top of a shared draggable-window base, with commands and the menu passed in from the session. A static helper on the clock class is the wrong place for a desktop-level concern that the about window and the options window also need. DesktopIntegration already handles desktop matters (screen rects, compositing), so keepOnTop belongs there. The clock's start() and AboutWindow::open now call DesktopIntegration::keepOnTop.

Here the change is just the include and the call site. The same onTop value is passed, so the behaviour should not change. Any other caller of ClockWindow::keepOnTop still needs checking. If a test is added, it should pin down that opening the options window with onTop set keeps it above other windows, and that turning the setting off does not.